Three parts of the program each decode UTF-8 on their own, and they disagree. The terminal input decoder and the escaping of printable text reject overlong forms, surrogates and code points above U+10FFFF. The answer folding in the quiz does not: it accepts some overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF as real characters. Terminal input, shown text and quiz answers should all agree on what counts as a character, so that a byte sequence is never valid in one place and rejected in another. Each decoder also needs its own upkeep.

The terminal input decoder has its own table, UTF8_FORMS, with one entry per range of lead bytes. Each entry gives the length and the range the second byte must fall in. readUtf8 walks that table. It takes a flush flag, and when the input stops partway through a character it reports `complete` as the value of that flag, with the bytes read so far as the length and no code point. decodeUtf8 passes its own flush through. skipInString always passes false. The escaping code keeps a second table, UTF8_LEADS, split at 0xC2 so that the C1 controls are not shown. The quiz folding has a third decoder, utf8Length plus utf8CodePoint, which checks the lead byte and then only that later bytes are continuation bytes.

That third decoder is where the real fault lies. It gives every lead from 0xE0 to 0xEF a length of 3 and every lead from 0xF0 to 0xF4 a length of 4, and never limits the second byte. So overlong three- and four-byte forms, encoded surrogates such as ED A0 80, and F4 90 and above all come back with a code point. The other two decoders reject them. I want one reader in a shared header that all three call. The input decoder's table is the right base for it, because it already leaves out overlong forms, surrogates and values above U+10FFFF.

The flush flag should not go into the shared reader. Whether an unfinished sequence is worth waiting for depends only on the input decoder. The reader should instead report that the input was cut short, and each caller decides what to do. decodeUtf8 returns INCOMPLETE when the input is cut and flush is off. When flush is on, it falls through to unreadableKey over c.length bytes, as before. skipInString returns INCOMPLETE whenever the input is cut, which matches its old call with false. This only holds if the shared reader still gives the bytes consumed so far as the length on a cut, with no code point. I need to make sure it does. c1ControlOf also reads from the struct, so it must still find `length` and `codePoint` in the same sense.

For the escaping code, the rule that U+0080 to U+009F are not shown moves out of the byte table into a check on the code point: only code points at 0xA0 or above count as printable. A cut sequence has no code point, so it still gives 0, just as the old size check did. The quiz folding then rejects the text whenever the reader returns no code point, and advances by c.length.

Edge cases I need to watch. A lone continuation byte or an invalid lead must still read as one byte with no code point. A sequence that breaks at its second or later byte must give the length up to the bad byte, so that one unreadable stretch still becomes one '?'. ASCII goes through the shared reader in the quiz path, and probably in the others too, so the reader must return length 1 with the byte itself as the code point. The old table only covered leads from 0xC2 up, so I need to check this.

Tests should cover the following. In the quiz, E0 80 80, ED A0 80 and F4 90 80 80 now make foldUtf8 fail, while ordinary accented letters still fold. In escaping, C2 85 is escaped and C2 A0 is shown. In input decoding, a cut sequence is Incomplete without flush and one unreadable key with flush. A cut sequence inside a string being skipped is Incomplete.